A download stall is only declared by the window's once-a-second watch. When an install runs without a window, nothing watches for a stall, so a download that stops receiving bytes hangs instead of being cancelled. The stalled transfer should be stopped after five seconds without a new byte, with or without a window, and its header comments should say so.

Right now DownloadProgress records libcurl's counts in OnProgress, and that returns false only when the transfer is to be cancelled for other reasons. The five-second rule is checked only in CheckStall, which the window calls on each tick. A windowless install never calls CheckStall, so a silent transfer just waits. libcurl keeps calling the progress callback about once a second even when no data arrives, so OnProgress can check the same rule itself. It sees elapsed ticks since the byte count last changed and returns false once five seconds have passed. I'd rather do this than add a separate timer for the windowless case: one rule, one tick source, no extra thread.

CheckStall still stays. The window's watch may notice the stall first and show its box while the transfer is still quiet, so either path can declare it. Both must agree on the single stall state and compare bytes rather than percentage, and tick wraparound must hold. The header comments need updating to match. Tests should drive OnProgress alone with a frozen byte count and check it turns false after five seconds but not before. Changing bytes should reset the timer, including when the total is unknown. Ticks near the wrap should also be covered.